The File tests use two separate cases, each building its own temporary root: one for CreateAlways truncating and OpenAlways keeping contents, one for failures being reported with their cause. Fold them into one test that checks both against a single shared temp root.

Today the first test builds a TempRoot, writes "Log/run.log", then checks that CreateAlways truncates and OpenAlways keeps the existing bytes. The second test builds a fresh TempRoot only to run the failure checks: OpenExisting and CreateAlways on "\nowhere\x.log" report ENOENT, and CreateAlways on "\..\escape.log" does not open. Those checks need nothing from a clean root, so the second setup adds nothing. I'll move the failure checks to the end of the first test, drop the second TempRoot, and rename the test so it describes both halves.

What I need to confirm is that the first half doesn't change what the failure checks see. It only creates things under Log, so "nowhere" still doesn't exist and ENOENT still holds. The escape attempt goes above the root no matter what is inside it. If the first half has an ASSERT that fails, the failure checks won't run. I'll probably accept that and keep the expectations exactly as they are.